When a file is reduced but the load quietly left something out of it, such as its comments, the per-file outcome still reads just "Reduced". Users cannot tell that anything was dropped. The outcome should say what was left out, for example "Reduced (comments left out)", and stay plain "Reduced" otherwise.

Today FileResult carries only a reason, which is for files that were not loaded or not saved. OutcomeText returns the literal "Reduced" for any reduced file. The reduction result itself probably has a note describing what the load omitted, but nothing copies it into FileResult. I'll add a separate note field rather than reuse reason. Reusing it would blur its documented meaning, and OutcomeText formats reasons with a colon after "Not loaded" or "Not saved". ReduceAndMeasure also needs to copy result.note across, the same way it copies result.reason.

For a reduced file, OutcomeText appends " (note)" only when the note is non-empty, so clean reductions still read exactly "Reduced". The test should pin down that a note of "comments left out" yields "Reduced (comments left out)". It should also check that the existing forms are unchanged: "Not saved: Permission denied", and a bare "Not loaded" when there is no reason. I'll update the header comment to say that "Reduced" can now carry the load's note.